The Select page, like the rest of the Stampa sheet, shows only Chinese. Its title, the four column headers of the logo list, the Open Files and Delete buttons, and the logo size and count labels are all fixed Chinese text. The message catalogue now holds an English version of every text, and the user can choose a language. This page should follow that choice: English captions when English is chosen, and exactly the same Chinese as today when Chinese is chosen. Operators who cannot read Chinese need to be able to use this page.

Right now the `CSelectPage` constructor wraps every caption in `QString::fromUtf8(msg::kX)`, so each caption shows the Chinese constant byte for byte. The catalogue now defines each message once with a Chinese and an English text, and `Localize` in common/language.h returns the text for the chosen language. The code still names each text by its Chinese constant, so this page never asks for a translation. The other pages (preview, print, and the shared logo-table setup) need the same fix, and they should all use one helper, `UiText`, from pages/dialog_units.h. That helper localizes the constant and turns it into a QString.

I'm using that shared helper at each call site instead of writing `QString::fromUtf8(Localize(...))` everywhere, so every widget caption goes through the same single path and a later change only has to touch one place. I'm not switching to Qt's `tr()` and .ts files. The catalogue is already the one source of every text, and `stampa-cli` uses it too, so a second translation system would split the texts. The change here is only which function builds each QString. Widget placement, control IDs, column widths and alignment stay as they are.

Some cases need care. Texts marked SAME should come back unchanged in both languages. `size_` is still built with `QString::asprintf(msg::kKiloBytesFormat, 0)`, which skips localization. I need to check whether that format differs in English, and whether the code that later refreshes it also needs to localize. `count_`'s "0" is language-neutral. The captions are set only when the page is constructed, so the language has to be fixed before the sheet is built. Switching language at runtime probably won't relabel this page. The hidden size label goes through the helper too, so it will be correct if it is ever shown. A test should build the page once with each language and check the list headers and button captions. With English they should be the English texts, and with Chinese they should match the original bytes.